The column graph on the two-city cost-of-living screen is always titled "Overall Renter's Cost-Of-Living Comparison", even when the user has chosen a homeowner household. The title should name the household the screen describes, so that a homeowner's graph, on screen and in print, isn't labelled as a renter's.

BuildColGraph fills in g.title1 with a fixed renter's string, whatever the form says. The graph data is drawn from the same spending pattern either way, so the bars themselves need no change. Only the heading is wrong, and it misleads once the user has entered ownership. The cycle already carries that choice through cycle.Form().own, so I can choose between the renter's and the homeowner's wording at the point where the title is set. I'll add a short comment saying the spending pattern is shared and only the household name changes. I'd rather keep this decision inside the builder than have the view patch the title afterwards, because the same graph data probably feeds printing as well.

title2, the national text and the axis limits stay as they are. The test should check that the default title is the renter's one, then call EnterOwn(true) and rebuild with BuildColGraph, and check that the homeowner's title comes back with its exact wording.